The main window connects the processing engine to itself through loose function-pointer fields that it fills one at a time at start-up, covering the preview switch, pixmap creation, the preview renderers, real-time recalculation, whether a window exists, the merge settings and the merge-start notice. Tear-down clears only some of them, so other hooks can keep pointing into window code after the window is gone. Pictures can also come out black if a renderer hook is missing. I want one connection per engine class that is installed and removed as a whole. I also want each merge run to get its settings directly from the caller, so the engine no longer has to call back for them.

Today `InstallProcessingServices` writes ten separate hooks into two static structs, `IExposure::s_Environment` and `CExposureSeries::s_Environment`. They point at small free functions in this file that forward to options, the core renderers, the operator dock and the window. `UninstallProcessingServices` resets only four of them: `createPixmap`, `mainWindowExists`, `mergeRunStarted` and `fillMergeSettings`. The preview switch getter and setter, the three renderer hooks and `realTime` stay installed. Tear-down is therefore asymmetric, and it is easy to add a hook and forget its reset. The display-gamma and luminance hooks aren't installed here at all, so the engine silently uses its defaults for them.

I'm replacing the structs with listener objects. The window holds one exposure listener and one series listener (the latter given `this`), registers them with `IExposure::SetListener` and `CExposureSeries::SetListener`, and unregisters them in one step. An interface with virtual methods turns a forgotten hook into a compile error rather than a null pointer. I considered simply adding the missing resets to the existing struct code. That would fix today's leak but keep the same trap for every future field, and tests would still have to assign fields and copy a default struct back. The engine side's `TestExposureListener` already shows the object form working for tests.

The renderer hooks only forwarded to `MP_UI_previewColor` and its siblings with reordered arguments. The engine can call those core functions itself, so the three wrappers go, and with them the path where a missing hook left pictures opaque black. `PixmapOnGuiThread`, `MainWindowExists`, `SetPreviewSwitch` and `OnMergeRunStarted` also leave this file. Their behaviour probably moves into the new listener classes, and I still need to check that the series listener reports window existence, real-time mode and merge start the way the old functions did.

Merge settings change shape. The series used to call back through `fillMergeSettings` during the merge. Now `MergeSettingsFor` copies `series.m_MergeSettings`, lets the operator dock fill it if the dock exists, and passes the result to `HDR`. This keeps the old rule that without a panel the series' own record applies. It also makes the settings visible at the call site and removes one reason for the series to know about the window. Both callers need the new argument: `MergeSeries` and `previewModeToggled`. Any other `HDR` callers, such as batch or command-line paths, still need a look so they pass a sensible record.

Ordering in tear-down matters. I clear each registration only if the engine still holds my listener, so I don't wipe one installed by someone else. Then I delete the listener and null the pointer. Clearing has to come before the delete, so no exposure can call into freed memory. The header comment says the listener outlives every exposure that may call it, so uninstalling must happen after processing stops. The `PreviewSwitch` and `RealTime` helpers here stay as they are. I'm also rewording two stale comments so they no longer promise crop and geometry support "later".

Tests should pin down the engine defaults with no listener: the stored preview switch, `LuminanceAuto` true, display gamma off, and plain `QPixmap::fromImage`. With a test listener installed, the preview switch, its setter and pixmap creation should all route to it, and resetting the listener should restore the defaults. On the window side, a merge should receive the dock's settings when the dock exists and the series' record when it doesn't. After uninstall, neither engine class should still hold a listener owned by the window.